The run-state tests today cover creation, release and the size logging, but several properties that later decoding depends on are not checked. These are the cache capacities chosen for the standard 1500-audio/448-text dimensions, what happens when a batch is larger than the self-attention cache, the order of backends and which one holds the caches, and the initial state of the batch, the logits buffer and the per-decoder random generators. I want tests that pin these down, so that a regression in state setup fails here and not as a confusing decode failure later.

The existing state tests build a small model, create a state with sorvan_init_state, check the logged cache and compute sizes, and free the state. They say little about the concrete layout of the state. Later runs rely on that layout: the self, cross and pad cache capacities, the backend list, the batch handed back after the worst-case graph is measured, the logits vector, and the decoder random generators. If any of these drifts, the first symptom would be a decode that misbehaves far from its cause. So I want direct tests in this file, and its header comment should say it now covers backend order, cache capacities, batch, logits and generators.

For capacities I need the real standard positions, 1500 audio and 448 text. Only then do the padded sizes I expect come out: 512 self cells and 1536 cross and pad cells. I keep the state small with narrow layers, 32 channels, 4 heads and one layer each. I check capacity and cells.size() on the caches and the element count of kv_cross.k as 32 × 1 × 1536. I also check the exact info line "kv cross size =    0.20 MB", which is 32 channels × 1536 cells × 2 bytes for keys plus values in F16. A useful edge right next to this is one token over the limit. I build a 513-token batch on sequence 0 and ask for logits only at the last token. sorvan_decode_internal should then return false, log "n_tokens=513 > n_ctx=512" from sorvan_kv_cache_find_slot, and leave every self cell at position -1, so a failed placement does not half-fill the cache.

For backends, the test should not assume any particular machine. I list the devices of accelerator type from the registry. I expect the state's backends to be those accelerators in registry order, each logged as "using … backend", followed by exactly one CPU backend. I loop over use_gpu off, on with device 0, and on with device 1. Each time I expect "no GPU found" to be logged and the layout to stay the same. That claim only holds on a machine without a GPU device, which matches the test comment. All three caches should be allocated in the default buffer type of the first backend, which is where I expect the decoder to look for them.

For the initial run state: the worst-case decoder graph fills state->batch while measuring, so I check that it comes back with n_tokens zero. Its tokens, positions, seq_counts, seq_lists and want_logits vectors should each have n_text_ctx entries, and each seq list should have 8 slots. The logits vector should be empty, with capacity reserved for n_vocab × n_text_ctx, so later runs do not reallocate. kv_self_n_decoders should start at 1.

For the generators, slot 0 should produce the same values as a std::mt19937 seeded with 0. Slots 1 through SORVAN_MAX_DECODERS−1 should match a default-constructed engine, since a run seeds them later. I draw four values from each. Because both expectations only mean something if seed 0 differs from the default seed, I add a sanity check that their first outputs differ. That needs <random>.

Every test skips when no CPU backend is registered, like the existing ones. I use log_capture so expected error lines stay out of the output, and I always free the state.